Right now the relay caps only the total number of clients. One address that opens connections in a rapid burst can use up that whole cap and lock out every other till. A till that disappears without closing its socket also keeps its relayed connections open for an unbounded time. The relay should limit a burst of new connections from one address, with the limit configurable, including a way to turn it off. Dead peers should be noticed within minutes.

SocketRelay today holds the class lookup, the settings, the listener and the accept thread. The only admission check is the global MaxConnections cap, so nothing stops a single address from reconnecting in a tight loop until it fills the pool. I want a per-address limit that counts only connections still in their first 10 s. A flat per-address total would punish a shop that legitimately keeps many tills behind one NAT address. The window lets steady, long-lived connections through and still stops a flood. The counting goes in its own YoungConnectionLimit object, held by unique_ptr and built from m_settings.maxNewPerAddress. When that setting is 0 there is no cap, and probably no object is needed. The constructor also takes an injectable Clock, defaulting to empty, so a test can advance time instead of sleeping.

Settings gain MaxNewPerAddress with default 64 and a range of 0 to 100000, plus a --max-new-per-address option and help text. Keep-alive belongs in TcpSocket: probes start after 60 s idle, then every 10 s, 6 probes. The header comment here needs updating for both points. Tests should pin down these cases. The connection one past the cap from the same address is closed at once. Another address is not affected. After the 10 s window the address is admitted again. A setting of 0 disables the check.